Users writing project TOML files have no machine-readable description of the keys the builder accepts, so editors cannot offer completion or validation. We want a "schema" command that prints a JSON Schema covering every key in the project format, with each key's allowed values. The schema must stay in step with what the readers actually accept. The file and folder entry readers currently stop early or touch the disk when no real document is present, so their keys would be missing or wrong. Attributes, dates and similar fields need accurate value descriptions.

The schema is built by running the project reader over an empty document with a key recorder attached. Each Take, Text, Int and Table call notes the key's path and the JSON Schema of its value. The shared Section and Problems classes already support recording: Present() returns true, Report does nothing, and Where() tolerates a missing table. That leaves the per-entry readers in this file. ReadFile and ReadFolder return as soon as ReadSource fails, and over an empty document it always fails. The keys after source would never be recorded. ReadFile also checks fs::is_regular_file and SizeFits on a path that does not exist. ReadFolder goes on to walk the source tree with ListSourceTree.

I would rather keep the existing readers as the single description of the format than write a separate schema list that could drift. So when s.Recording() is set, the early returns and the disk checks are skipped. In ReadFolder, the return after ReadFileSettings also fires while recording, so the tree listing never runs. Any failures while recording are already muted by Problems, so continuing past them is harmless. Outside recording, behaviour should stay the same.

For value types, ReadAttributes is awkward because it accepts an integer or a list of names. I take the node with the integer schema, SchemaOfInteger(-1, INT32_MAX), and let the later name reads record the names. ReadDate records kSchemaOfDate, which is a string because JSON has no date type. I still need to check that the other readers which branch on file contents also take their keys unconditionally.

A test should pin that the recorded keys include every key of file[] and folder[] entries, in order, with those schemas. Loading a real project must still report "no such file" and kTooLarge exactly as before.